The project dialogs accept values that the panel's project file cannot keep, and those values are lost without any warning when the project is reloaded. In "Zeiten", a number typed past 16 bits (such as 65537) wraps silently into range, and text like "12abc" is read as a number. A date format is accepted on panels whose file has no place for it. The memory partition is stored on panels that never save it. The printer line settings, the initialisation and the control sequences are accepted where the file drops them or where the backing variable is missing. Each of these should be refused with a reason, and the dialog should stay open.

Today CDlgTimes::accept converts each edit with toInt and narrows the result straight to int16_t or uint16_t before the form sees it. "65537" becomes 1 and "12abc" becomes 0. By the time CDlgTimesForm::Validate runs, the wrapped value looks legal and gets stored. The fix has to happen before narrowing. I will give the form a text entry point that parses each edit in full with ParseEditNumber. It checks roll against 1..60, high and low against 0..UINT16_MAX, and low also against the PLC type's own range, but not for type 45, whose range applies to the joined address. Only then does it narrow and call Ok. Keeping this in the form rather than in the Qt layer means the rules stay testable without widgets.

The low-address range logic sits inline in Validate today. I will lift it into a LowRange helper so that the typed path and Validate share it, and add a Refuse helper that sets m_failed and shows kEingabewertMussZwischenUndLiegen. The Field enum needs High and DateMode. The widget side then selects the High edit when that one fails. For DateMode it selects nothing, because it is a radio group, so PdSelect must tolerate a null edit.

Date mode is the next silent loss. On panels where DModeRefusal is non-zero, any changed non-zero mode would be gone on reload. I refuse only when the mode actually changed, so an existing project still opens and closes cleanly.

The printer dialog has three file limits that come from SrcRules. Without PRMODE (PrModeRefusal non-zero), nothing on the line persists. With the five-field PRMODE (no PrModeHasLineFields), handshake, direction and timeout read back as 1. Without TakesPrinterChars, PRINIT is dropped. Load should therefore show 1 for those three fields on five-field panels, so the dialog displays what the file will hold. Ok must refuse a change unless it is to the held value. The control sequences live in variables [Z…]. CtrlVar currently looks only in the project list, but the firmware list is written and read too, so I fall back to it. A changed sequence with no variable at all gets refused, naming that variable.

CDlgMemPartitionForm::Ok is void, and the writer saves DATASIZE/RECIPESIZE only in F118. I will put that test into a TakesMemSizes rule shared by CRestOrv::WriteMemSizes and the form, so the two cannot drift apart. Ok then returns bool and refuses a real change elsewhere, and the dialog's accept must stop closing on false. The reason strings go into the header in cp1252 next to the forms.

For tests, the existing Times test needs a panel that holds a date format, so it should construct PdtWorld(118). A new case should type "65537" and "12abc" into roll, and "65566" and "" into low. Each should leave the dialog visible with that edit focused and show the one message box (15031). Cycle time and the [Z24] address should stay unchanged and the mod count should be 0. Printer and partition refusals per panel family would be worth similar cases.